The gather step in FastSearch::GatherCovering is a hot loop, and its current indexed form makes the compiler reload the loop bound and recompute the bit shift on every entry. I want this loop to run as tight as possible while producing exactly the same output: the same covering entries, in the same order, with the same new list top.

Right now the loop walks i from bounds[0] to bounds[prep_.blockCount]. It copies each entry to list[top] and advances top only when the entry's mask bit for the cell is set. The stores go through an int32 pointer, and bounds is probably an unsigned 32-bit array. Signed and unsigned variants of a type may alias, so the compiler probably has to assume each store can change bounds[prep_.blockCount] and re-read it every iteration. The shift amount cell & 63 is also written inside the loop. I'll compute the bit once before the loop, make list a const pointer, and use read and write pointers where the end pointer is fixed once. Then I'll compute top afterwards as out minus list. That pins the bound without changing what gets written. I'm keeping the branchless always-write, conditionally-advance pattern, because which entries cover the cell is close to random.

The edge cases stay as they were. An empty range leaves top equal to first. The resize to 2 * most still happens before list is taken, so the pointers stay valid. The writes begin at listTop_, which presumably lies past the range being read; that deserves a quick check. A test should compare the returned first, the resulting listTop_, and the gathered entries against the old behaviour, including the empty-range case.